In a bill-wise purchase return, typing a QTY above what the picked bill still has shows "Invalid quantity", resets the cell to the limit and moves the cursor on to FREE. FREE above its limit is handled differently: the value is refused and the user stays where it was typed. Quantity should behave the same way whether the edit ends with Enter, keypad Enter or Tab. The cell should keep its previous value, the cursor should stay on QTY, and the user should be able to type a valid number straight away, instead of being sent on with a silently corrected figure.

Right now, when Enter is pressed on a QTY or FREE cell, gridWalk calls keptWithinLimit. That function reads the line back from m_model and compares the whole part of the typed value with quantityLimit or freeLimit. If the value is over the limit, it shows "Invalid quantity", writes the limit into the cell through setData, and returns false. That setData is an accepted edit, and its own walk moves the cursor on to FREE. The screen also owns slotQuantityNotWhole, which holds the current cell and shows "Quantity must be a whole number". So the checking is split between the screen and the model, and it only runs on Enter, because Tab never goes through gridWalk.

I want the model to refuse an over-limit QTY, the way its comment says it already refuses free goods above the limit. Once the refusal happens at setData, the cell keeps its old value no matter which key ended the edit, and the cursor stays put. That makes keptWithinLimit redundant, and the "set back to limit" behaviour is what I'm getting rid of anyway. I'm not patching gridWalk to stop moving the cursor, because that would still leave Tab unchecked. slotQuantityNotWhole and the ToastMessage include go too. The whole-number check and its toast probably move into the model or delegate as well, and the class comment and header declarations need updating to match. I still need to check that the model shows the toast and keeps the grid focused.

A test should pick a bill with TEA 3 and type 5 with Enter, keypad Enter and Tab. Each time it should check for exactly one "Invalid quantity" toast, that the cell still reads 3, that the cursor is on QTY and that the grid has focus. Then typing 1 should be accepted with no toast and move to FREE. The existing inclusive test now expects the cursor to stay on QTY and has to go to FREE itself.